Compaction is slow when the user's locale collation is on. The word registry used in the hot loops of compaction costs O(1) per lookup and insertion only with code-point collation. With a locale's collation every lookup and insertion walks a balanced tree and runs full ordering comparisons. Registering hundreds of thousands of words also allocates memory for every word in both modes. Lookups and insertions should cost O(1) under either collation, with no per-word allocation. The semantics must not change: one word per key, and the first one added stays.

Today the registry's Impl holds two structures and picks one by a `hashed` flag, which is set from `!CollationUsesLocale()`. Under code-point order it keys an unordered_map on the text bytes plus the entry form. Under a locale it uses a std::set of TWord pointers ordered by CompareWordKeys. So the locale path is O(log n) and runs a full three-way collation compare at every tree step. Both paths allocate a node for each inserted word. The header comment spells out the O(1) versus O(log n) split, and that is the cost I want to remove.

The way out is the same fact the existing comment relies on for bytes, taken one step further. Two texts compare equal under the locale exactly when their collation keys are equal. So hashing CollationKey() under a locale, and the bytes otherwise, finds the same twin the ordered search would. I still need to check that CollationKey() is cached on the word and not rebuilt on every call, because I will hash it on every probe. I mix the form into the hash with a multiplicative constant, so the same text under different forms spreads out. An equality test replaces the ordering: equal bytes match at once, and only under a locale do I fall back to comparing keys.

For the table itself I prefer open addressing over swapping the std::set for a second unordered_map keyed on the collation key. A std::unordered_map would still allocate one node per word. Each slot stores the hash, the word pointer and the form, so a probe checks the hash and form before any text comparison. The size is a power of two, starting at 1024 and doubling whenever (count + 1) * 2 would exceed the slot count. That keeps the load at or under one half, and linear probing always reaches an empty slot. Nothing is ever erased, so I need no tombstones. Grow() reinserts from the saved hashes without recomputing them. Clear() blanks the slots but keeps the table's size, since the next pass registers about as many words. It re-reads CollationUsesLocale(), as the old code did. Find() has to return nullptr early while the table is still empty, because Probe would otherwise compute its mask from a zero-length vector.

The same equality-without-ordering idea helps TWordCollection::Search. It scans linearly and calls Compare, which means CompareWordTexts and a full collation-key comparison for every item. I add SameWordText, which takes the byte-equality shortcut and then compares keys only under a locale. I declare it in the header as equivalent to CompareWordTexts(a, b) == 0. Search then uses it. The header comment on TWordRegistry changes to promise O(1) in both modes. The includes for set and unordered_map go away.

Separately, the lesson parser builds each TWord from `word` and `remark` by copy and then refills those strings through SplitRemark. Moving them into the constructor saves four copies per line. That only holds if SplitRemark assigns both outputs fully rather than appending. I should confirm that before relying on the moved-from state.

A test should pin down several things. Under a locale, two byte-different texts whose collation keys are equal must resolve to the first registered word, and Insert must return false for the second. Under code-point order the same pair must stay distinct. The same text with different forms must coexist. Count must be right across a growth past 1024 entries and after Clear. Find on an empty or just-cleared registry must return nullptr. Finally, Search on a collection must agree with CompareWordTexts == 0 in both modes.